Object kind numbers are scattered as private constants across many command and entity files. The folder and link commands each hard-code their own value, and so do the others. These copies can drift apart or collide unnoticed. Every kind value should come from one shared protocol definition.

Right now the directory-link command keeps a file-local constant, kDirLinkKind, set to 0x60047, and passes it to the CMakeDirCmd base along with g_linkSize. The folder command does the same with its own 0x6003C, which is also the value CCmdGShape defines separately as kKindGShape. That duplication is the real hazard. Nothing ties these literals together, so a change in one place silently splits the kinds. Across the codebase there are dozens of such kind and entity-type constants, each declared next to its single user.

I'm pulling these into one protocol header, basekit/protocol/ObjKinds.h. Each file includes it and refers to the shared name, here OBJKIND_XLINK. The header must define OBJKIND_XLINK as 0x60047, or objects made by this command change kind. Any other file that still reads the old local names also needs to switch over. A test should check that the link command reports the same kind as before.